The benchmark layout generator only produces graphs whose node positions are uniformly random and whose edges join random pairs of nodes. Real 3D layouts look different. Connected nodes sit close together, and the graph has community structure. So benchmarks built on the current output measure a workload no real file resembles, especially for anything sensitive to spatial or index locality. I want an optional trailing "local" argument on the command line. It should produce a layout where nodes sit near their neighbours. Output must stay byte-identical for the same arguments on every machine, and the existing four-argument form must keep producing exactly what it does now.

Right now `main` takes exactly four arguments. It builds the edge set with `randomEdges`, which draws both endpoints uniformly with `random.below(nodeCount)`, drops self-loops, and sorts and deduplicates until it has enough edges. `writeLayout` then writes three `writeCoordinate` values per node from the same PRNG. Edges have no relation to positions and positions have no relation to indices, so there is no locality anywhere in the output. That is why the files don't exercise what real layouts exercise.

I want position and connectivity to be correlated, while keeping the generator deterministic and cheap. A jittered cubic lattice does this simply. `latticeSide` takes the integer cube root of the node count and bumps it until side³ covers every node. Node i goes at (i % side, i / side % side, i / side²), so index order is spatial order. Edges come from picking a random node and offsetting it by a step in {-2..2} on each axis. I reject targets that fall outside [0, side) on x and y, that land at an index at or beyond `nodeCount` (this also covers out-of-range z, together with a check on z ≥ 0), or that equal the source. I considered a k-nearest-neighbour or distance-threshold scheme over random positions, but that needs a spatial search and makes edges depend on floating-point coordinates. Lattice offsets stay in integers, so the bytes don't depend on the platform's floating point when the edges are chosen.

`localEdges` reuses the outer/inner loop shape of `randomEdges`. The inner loop fills up to `edgeCount`, then it sorts and uniques, and it repeats while duplicates left it short. `packEdge` presumably normalises the order of endpoints, so (a,b) and (b,a) collapse together; I should confirm that before relying on it. The neighbourhood is finite, so there is an edge case. Each node has at most 124 lattice neighbours, which caps how many distinct edges exist. If the requested average degree goes past that, the loop never ends. On small lattices, where edge nodes lose neighbours, it runs out sooner. I'll note that the local mode is meant for realistic degrees, and I'll check whether `main` already caps `edgeCount` in a way that also covers this mode.

Coordinates in local mode come from `writeLatticeCoordinate`. It maps a lattice index onto (-1000, 1000) with step 2000/side. It puts the point at the cell centre plus a jitter from `random.below(1000)`, scaled to within ±0.2 of a step, and formats it with `std::to_chars` in fixed notation with 4 decimals. That gives exact, locale-free text. I need `<cmath>` for `std::cbrt`. The `side` computation goes in `writeLayout` ahead of the loop, and the random branch keeps calling `writeCoordinate` three times as before. Since the random path draws from the PRNG in the same order as today, four-argument output stays byte-identical.

In `main` I accept argc 5, or argc 6 only when `argv[5]` is exactly "local". Anything else goes to `usage()`, whose message gains the optional `[local]`. The header comment should describe the mode. `local` gets passed through to `writeLayout`, and the edge generator is chosen with a ternary, with `shuffleNeighbourLists` unchanged.

Tests should pin several things. The four-argument output must not change. Local output must be deterministic for a fixed seed. Every edge in local mode must join nodes whose lattice coordinates differ by at most two on each axis, with no self-loops or duplicates. The node and edge counts in the header must match the request. Every coordinate must lie inside (-1000, 1000). Node counts that aren't perfect cubes, such as one just above a cube, are worth covering so the partial top layer is exercised.